The driver interface source does not follow the project's formatting style, and neither do several other files. Single-statement `if`, `else` and `return` bodies sit on the same line as their condition. One long `VxError` message call is wrapped unevenly, and in some places include order and one-line function bodies break the house style. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter output everywhere, with no change at all to behaviour, error messages or control flow.

The driver interface file works correctly, but its layout is inconsistent. `IsBareDriverFileName`, the constructor and destructor of `TVXSIInterface`, `ApplyStartSwitch`, `IsThisModule`, `LoadDriver` and `ReleaseDriver` all put a guard and its single statement on one line, such as `if (!manager) return false;`. `LoadDriver` even chains a one-line `if host ... else error = ...` pair. Elsewhere in the project, multi-line bodies are the norm. The `CheckDriver` throw also wraps its `vx::Format` arguments under the opening parenthesis of `Format`, and that does not match how other long throws are broken.

The cause is probably that the formatter has not been run consistently over the tree. Files written or edited by hand have drifted from the configured style. Fixing a few lines by hand in this file alone would leave the same drift in the grid export code, the core data module, the component loader and the test includes. The next run of the formatter would then produce unrelated churn in whichever change touched those files next. So I am applying the formatter's output across all the affected files in one pass rather than hand-picking lines. The result then matches what a format check would demand, and later changes stay clean.

The rules in play are visible from the effects. Short `if` bodies go on their own indented line, including `if`/`else` pairs, so the branch in `LoadDriver` becomes four lines. Short function bodies such as `Flag`, `CoreDMPtr`, the `TCoreDM` destructor and `RaiseError` are expanded onto separate lines. Include blocks are sorted alphabetically, which moves `errors/VxError.h` after `entry/CoreDataWiring.h` and `db/Procedures.h` up in the repository test. Over-long expressions are rewrapped, so the `CheckDriver` throw now breaks after `VxError(`, the `ExportGrid` throw fits on one continuation line, and the `QFileDialog::getSaveFileName` call and the filter list are rewrapped.

There are edge cases to check. Include reordering is the only part that could in principle change meaning. It would matter if a header relied on something an earlier include pulled in. The headers involved look self-contained, but a full build is what confirms it. The `if` with an initializer in `ApplyColumn` is split at the semicolon, and the condition is unchanged. The nested conditional in `EditGridLayout` is only realigned. The Chinese message strings are long, and the formatter measures their width its own way. I leave their text exactly as it is, since these messages are user-visible and may be matched elsewhere.

Nothing else needs to change: no signatures, no logic, no strings. Comments such as the ones about the host looking names up only in its program folder, and about a copy of the module answering to the module's name, stay where they are. If the project has a format-check step, it probably still needs a look to make sure it covers these directories, so that the drift does not come back.

There is no new behaviour for a test to pin down. What matters is that everything compiles as before and the existing tests keep passing unchanged. In particular, the tests for bare driver file names, for refusing to load the module as its own driver, and for the release path being skipped when the close was accepted or the host is missing should all still pass. A useful addition is a check that running the formatter over the tree yields no further changes, so the style stays enforced.